The quadratic spline transformation keeps its own full copy of the control-grid machinery: level stepping and clamping, parameter count, packing and unpacking of parameters, control and anchor point storage, Chaikin refinement, initialising from another transformation, perturbation, displacement penalty and the cost and gradient entry points. The cubic spline models carry the same logic, so a fix in one family silently misses the other. I want the quadratic model to share that grid behaviour with the other spline models, with the same observable results: the same levels, parameter layout, initial grid, refinement and costs.

Today TrafoQuadraticSpline derives straight from Transformation and does everything itself. It declares the level overrides (ResetLevel, IncreaseLevel, DecreaseLevel, SetLevel clamped to 0..maxLevel), GetNumParams as 2 × Side(level)², SetParams/GetParams, GetGradient, Cost and CostAndGradient, InitFrom, the control-point accessors, PerturbControlPoints and the displacement penalty. It also owns the storage: controlX/controlY, anchorX/anchorY, refineX/refineY per level, the six per-point sum arrays and gradX/gradY at the finest size. The constructor clamps a negative maxLevel to 0 and lays each level's points at (c − 0.5)/2^l, (r − 0.5)/2^l on a Side(l) = 2^l + 2 grid. RefineGrid applies Chaikin's rule, pairs (a, b) becoming (3a + b)/4 and (a + 3b)/4, first along rows into scratch and then along columns.

The cubic side already has a shared shape: TrafoCubicIntensityCubic no longer overrides Cost and CostAndGradient and instead supplies HasImageData and ComputeOnImages(bool withGradient), so the generic entry points live in a base. I want the quadratic model on the same footing, deriving from SplineGrid. What really differs between the families is the per-level side, the half-cell offset of the initial grid and the one-dimensional refinement rule. I pass those to the base constructor as SplineGrid(maxLevel_, 2, 0.5, RefineQuadraticLine), with Chaikin's rule moved into a free function that has the same in/out stride signature the lambda had. I could keep a quadratic-specific RefineGrid override, but the row-then-column pass is identical across families. Only the line rule changes, so a function argument is the smaller seam.

What stays here is what is truly quadratic: the basis tables, pixel weights and BuildPixelWeights, cellCache, the Walk template, RenderWarped, and the no-op TransformGrid/TransformPoint. ComputeOnImages is the single cost hook this model overrides. I also fold ComputeCost and ComputeCostAndGradient into one Measure<Gradient> template so the walk and the NCC accumulation are written once. The public ComputeCost/ComputeCostAndGradient stay as thin wrappers because callers use them directly. SetNoSimilarity leaves the private section here; the cubic Measure still calls it, so it probably belongs to the base now, but I need to confirm that. The header include changes to spline_grid.h, and the source drops its displacement-penalty, NCC-gradient and cstdlib includes if nothing left here needs them.

The edge cases to keep are these. A negative maxLevel must still become 0, which the base now has to do. The refine scratch has to be sized Side(l) × Side(l+1). RefineGrid at maxLevel must stay a no-op. The weight cache keyed on weightsLevel/weightsLog2Size must still rebuild after the base changes the level. I still need to check that the base's notion of side matches Side(l) = 2^l + 2 for the argument I pass, since Side stays as a static here and Walk relies on it. The unseen parts of the source, which still hold the old bodies of InitFrom, SetParams, the penalty and friends, all go away.

Tests should pin down several things: GetNumParams per level; the initial control points and anchors; one RefineGrid step against hand-computed Chaikin values; level clamping at both ends; a zero-parameter perturbation giving the same cost and gradient as before the move; and Cost/CostAndGradient going through ComputeOnImages with a gradient that matches finite differences.